The main window's menu bar offers only File, Edit and the About item. Once a page shows a result, there is no way from the menu or the keyboard to open a fuller view of that result or to copy a one-line report of it. Users want a Results menu for both, usable only while a result is on show.

Today the menu test pins the bar as "&File", "&Edit", "Label", and the Edit items with their shortcuts. The bar is going to gain a Results menu, placed between Edit and Label. It holds "Details..." on Ctrl+D and "Copy Report" on Ctrl+Shift+C. Neither key is one a text field takes for itself, so I give both a window shortcut context and they work while an entry field has focus. The items stay disabled until the current page shows a result. ControlWnd keeps one Details window, made on first use, and refreshes it on resultShown, resultCleared and tab changes.

The test should pin the new order of the top-level menus. It should also check the Results items' exact texts and shortcut strings, the same way the Edit items are checked. The existing Edit, Exit, About and central-size checks stay as they are. Enabling, the clipboard contents and the beep on an empty report probably deserve separate tests.